When the connect form's login fails, whether because the server returns an error code or because the settings file holds an unusable number such as a bad port, the critical message box carries the caption "m138!" with a stray exclamation mark. The caption should read "m138", so error dialogs look consistent and match the title users expect to see.

Today every error that `TConnectForm` reports at login goes out as a critical message box captioned "m138!". That covers each server return code and the cases where the ini file holds a bad number. The tests in `EveryReturnCode` and `BadNumbersAreReportedAndTheDialogStays` pin that caption. The trailing "!" is wrong, so I need to change the caption string wherever the form builds these message boxes. It is probably one shared constant or literal, but I still need to check the form's source for every place that shows a box on these paths. If one path keeps the old text, the dialogs become inconsistent, which is worse than the current state.

The behaviour around the caption should not change. The message text per return code, the `Critical` icon, and whether the form stays visible for negative results all remain as they are. For bad numbers, no request may reach the peer. The tests should simply expect "m138" in all three spots, which covers both the return-code path and both bad-number cases.